When the real executable runs under NIMBREL_TEST_AUTOCLOSE, only plain message boxes have their text logged, and every modal window is just closed. The program's own message windows go unlogged, and a test cannot answer Yes to the uninstall question. Tests need both to check uninstall end to end.

Today the timer in InstallModalAutoClose finds the active modal widget. If it is a QMessageBox, it prints "nimbrel: message: <text>" to stderr, and then it closes the widget whatever it is. The program's own message dialogs are probably not QMessageBox, so their text is lost. Closing a question amounts to declining it, so the Yes path of the uninstall question can never run. I will also read the text of a modal's Txt_Message plain-text child. I will read NIMBREL_TEST_ANSWER once, when the timer is installed, and look for a push button named Btn_<name>.

I click that button only when it is visible, because a dialog probably keeps unused buttons hidden. When the variable is empty or no such button is showing, the modal is closed as before. Text that is empty but not null still gets logged. The header comment has to describe this. A test should check that with NIMBREL_TEST_ANSWER=Yes the uninstall question is accepted and the messages that follow are logged.